The order model picks table indexes by bare integers: 2 for the max OrdNum walk, 3 through 9 for the client and firm lookups, and 10 or 11 for the book side. A reader cannot tell which key columns a lookup uses without counting index lines in the scheme descriptor. If the order of the indexes there ever changes, these calls quietly hit the wrong index. Every index reference in the order model, and in the comments that describe it, should name the index it means. Behaviour should not change, and the code should read the same way the scheme does.

Today every call in the order model passes an index position as a raw number. GetMaxOrdNum walks index 2 downwards with Q9TBL_ENUM_DESC. LoadByClientInstr, LoadByClientFID, LoadByClientBCID, LoadByFirmInstr, LoadByFirmFID, LoadByFirmBCID and LoadByClientDirInstr use indexes 3, 4, 5, 6, 7, 8 and 9. LoadByClient and LoadByFirm reuse 4 and 7 through LoadIdRange. LoadBookSide picks 10 for descending and 11 for ascending. Each number only means something if you go to the Order section of the tq4db_ex1 descriptor and count index lines. The header comments repeat the same bare numbers, so they have the same problem.

The scheme already names each index, in the IDX<Table>_<suffix> style. The tests for the descriptors and typed tables are moving to constants such as IDXGOCalcOrder_ClientIDDirIsinPrice, IDXPosition_LastDealID_desc and the shared IDX_ID_U and IDX_REV_U. So the natural fix is to use the matching Order constants: IDXOrder_OrdNum, IDXOrder_ClientIDInstr, IDXOrder_ClientIDFID, IDXOrder_ClientIDBCID, IDXOrder_FirmIDInstr, IDXOrder_FirmIDFID, IDXOrder_FirmIDBCID, IDXOrder_ClientIDDirInstr, IDXOrder_IsinDirPrice_desc_ID and IDXOrder_IsinDirPrice_asc_ID. Each name states its key columns, so a mismatch shows up when reading the code. For example, LoadByClientBCID filling ClientID and BCID against IDXOrder_ClientIDBCID is easy to check at a glance. Local constexpr values in this file would be the other obvious choice, but they would duplicate the scheme's own naming, so I prefer the generated or shared names. Where those constants are declared, and that their values really are 2 through 11 in this order, still needs a look. The whole point is that the compiled behaviour stays identical.

The ternary in LoadBookSide needs care: descending must stay on the old 10 and ascending on the old 11, so descending maps to IDXOrder_IsinDirPrice_desc_ID and ascending to IDXOrder_IsinDirPrice_asc_ID. Swapping them would silently reverse book order, and nothing else would fail. The same goes for LoadByClient and LoadByFirm, which rely on the FID indexes starting with ClientID or FirmID. LoadIdRange builds its range on the leading ID column, so IDXOrder_ClientIDFID and IDXOrder_FirmIDFID must stay in those calls and must not become the BCID or Instr variants. The LoadIdRange parameter is uint32_t. If the constants are an unscoped enum or integer constants they convert without trouble, but I should make sure EnumRecs and LoadKey accept them without narrowing warnings.

The header comments change along with the code. The file-level note becomes "table Order of scheme tq4db_ex1" instead of "table 0". The GetMaxOrdNum comment should say IDXOrder_OrdNum. The client and firm load comments should list the named indexes in the same order as the old numbers, which for firm was 7, 8, 6, 7. The book-side comment should name the asc and desc indexes.

Other files that pass raw index numbers for these tables probably deserve the same treatment. The typed-table and descriptor tests are already switching to names, and table numbers like TBL_PART are getting names too. I will look for other integer index arguments to LoadKey, LoadRangeFiltered and EnumRecs across the model rather than assume there are none.

For tests, the useful check is that each named Order index sits at the position the model expects and has the key columns the model assumes. That mirrors what the descriptor test does for Position and GOCalcOrder: look up the Order section's index list by the constant and compare it with the expected descriptor string. In particular, IDXOrder_IsinDirPrice_desc_ID must really be the descending one. Behaviour tests for LoadBookSide in both directions, and for GetMaxOrdNum returning the largest OrdNum (or 0 when there are no orders), would confirm nothing moved.